On high-DPI displays (framebuffer scale above 1) the thin one-pixel lines we draw, such as separators and borders, look soft and smeared instead of crisp. The anti-aliased edges of shapes in our own popup windows and tooltips, like the language selector's popup and its hover tooltip, are also blurred over a whole logical pixel rather than one device pixel. At 1x everything looks right. I want lines and shape edges on Retina-class screens to look as sharp as they do at 1x, without changing how anything renders at a scale of 1.

Today a thin line goes through AddLine with thickness 1.0 in logical units. ImGui's anti-aliasing spreads the edge over a fringe whose width is the draw list's _FringeScale, and that stays at one logical pixel. At a framebuffer scale of 2 that means two device pixels of fade on each side, so every hairline and every rounded edge looks blurry. Hairlines also hit a second problem: a 1-unit line that sits half a pixel off the grid gets split across rows, which is acceptable at 1x but reads as a wide smear once each logical pixel covers several device pixels.

For edges, the right fix is to set _FringeScale to one device pixel, that is 1 / DisplayFramebufferScale.x, falling back to 1 when the scale is not positive. The hard part is timing. Begin resets the window's draw list, so a value set beforehand gets overwritten. The size-constraint callback runs inside Begin, after that reset and before anything is drawn, and at that point the window is the top of CurrentWindowStack. So I can register a callback with constraints from zero to FLT_MAX, which constrain nothing, and have it set the fringe. Callers just arm this before Begin or SetTooltip. The language selector's tooltip and popup need this, and other popups probably should get it too. If the stack is empty the callback must do nothing.

For hairlines, instead of tuning AddLine I reproduce what 1x produces. The 1x stroke is centred half a pixel past the coordinate, and each pixel whose centre lies d away from that centre line gets 1 − d of the colour. Along the line, coverage runs from the ceiling of the smaller end to the ceiling of the larger. I emit one or two filled rectangles in logical units with those shares baked into alpha, taking the alpha from the straight colour. The rasterizer then fills each block of device pixels solidly. Diagonal lines and a scale of exactly 1 keep the AddLine path. Alpha levels are rounded, and any share at or below zero is skipped, which happens when the line lands exactly on a pixel centre and only one row gets colour.

A test should check that at scale 1 the output is the same AddLine call. At scale 2, an integer-aligned horizontal line should produce one full-alpha rectangle spanning ceil(min) to ceil(max), and a line at y = 10.25 should produce one rectangle with share 0.75. A vertical line should mirror this. The fringe callback should leave _FringeScale at 0.5 at scale 2.